The storage benchmarks each time their passes in their own way. Each keeps its own best-of-repeats bookkeeping and its own print format. None of them reports how many system calls a pass made. That makes it hard to tell whether a slow pass is slow because of I/O count or because of CPU work. I want every storage benchmark to report, per pass, the best time over the repeats and the system calls of that same run. Each pass should sit beside the best plain-file I/O of the same bytes, in one shared table layout.

The shared header already has plainIo. It runs a scratch file through the given reads and a write of writeBytes, timing it and counting calls with SyscallCounter, and returns a PlainIo. Each benchmark then does its own thing. The postings benchmark keeps a double best[4] and a local lambda around steady_clock, and the data-file one keeps doubles in a Passes struct. Neither records calls for the storage pass. So the comparison with plain I/O is only half there.

I'll put the common pieces in this header rather than copy them into each benchmark. Figure holds the best ms and the calls from that same run. Its take() replaces both fields only when the time is lower, so the counts always belong to the reported time rather than being a separate minimum. timed() wraps a callable in a SyscallCounter start/stop and measures with millisSince. bestPlain runs plainIo repeats times and keeps the fastest. It assumes repeats is at least one, since the first run is always taken. printPassHeader and printPass fix one column layout: pass name, ms, plain ms, ratio, calls, and plain calls. The ratio divides by p.ms, so a plain time of zero would print infinity. That is acceptable for a benchmark. I need <cstdio> for printf.

Both benchmarks then move to std::array of Figure indexed by a Pass enum, with names in a parallel table. The lock/unlock variants go inside the timed callable, so the write-back at UNLOCK is counted. What to check by running: the call counts shown for each pass must match its best time, and locked passes should show far fewer calls than statement-by-statement ones.